The voice filter's ladder, diode and state models each exist twice: once for a single filter and once for the paired path that runs a voice's left and right filters together in the lanes of a register. Their constants (the resonance gains, the ladder's make-up, the diode's negative swing, low-cut frequency, depth and level, the state model's output level) are scattered as bare numbers across both copies. The paired path is supposed to match per-filter processing bit for bit, and keeping two hand-written copies in step is fragile. I want each model and each constant defined once, with no audible or numerical change.

Today the single-filter path runs through ladderSample, diodeSample and stateSample, built on onePole, cascade, feedbackEstimate and diodeFeedback. The paired path has its own versions: PairLanes::cascade, stateSum and feedbackEstimate, then pairInput, tanhUnlessScaledByZero and diodeLowCut. The literals appear in several places: 3.95, 4.2 and 0.95 in prepare and setResonance, 0.5 in the ladder's input scale, 0.85 in the diode feedback and the state output, and 0.6 and 0.95 in the diode output. Step::refreshFactors goes further and folds them by hand into 0.95 − 0.57c, where 0.57 is just 0.6 × 0.95. If someone retunes a model in one copy and forgets the other, the pair path quietly drifts away from process(), and nothing in the code points at the other copy.

My plan is to write the four-pole models once, templated over the sample type, so that float and Float4 share one definition. Each lane then performs the scalar operations in the same order, and that is what keeps the bits identical. The model numbers, resonance gains and tone constants get names in the same place. VoiceFilter keeps its ladderModel and related constants as aliases of those numbers, because the switches and callers still use them.

An obvious alternative is to keep the scalar code and route the pair path through it one lane at a time, but that gives up the register speed that motivates the pair path. Another is to name only the constants and leave both copies in place, which still leaves the duplicated logic to drift. The template avoids both problems. The scalar side becomes fourPoleSample<model>, which passes the state, the low-cut and k explicitly. eachOf<model> replaces eachWith and the four lambdas in processEach. The pair side calls the same input, cascade and output functions, and refreshFactors takes its output factors from the model instead of rebuilding them. getFeedbackGain moves inline so that the hot loops and pairResonance can use it. The gain assignments in the source file collapse into updateFeedbackGains.

There are edge cases to preserve. At zero resonance the ladder previously skipped the feedback entirely and ran the bare cascade. That skip keeps the previous output off the current sample's dependency chain, and it also fixes the sign of a zero. The new code passes k != 0 as the resonant flag, so the Input::of shortcut has to cover it. In the lanes, a side with k of zero next to a resonant side must still pass its finite estimate through unsaturated, as scaledByZeroAndFinite does now. The diode saturates its two polarities differently, and that must survive the rewrite. eachOf now loads and stores lowCutState for every model, not only the diode. That is harmless as long as the ladder and state outputs leave the low-cut alone, and it is worth confirming in the shared output function. Model::sample receives &coefficients.G, probably because it reads G, G2, G3 and feedbackScale in sequence, which the existing offsetof static_asserts appear to guarantee, though the layout is worth rechecking.

Beyond this header, the constructor-side files change as well. prepare and setResonance should call updateFeedbackGains, and Coefficients::prepare should read the 30 Hz low-cut from its named constant.

Tests should pin down several things. For every model, at zero and nonzero resonance, process() must match processEach sample for sample, bit for bit. The pair path must match two separate process() calls, including the case where only one side is resonant and including the diode's held low-cut. The Step next()/take() form should stay within the last-digit tolerance it already documents. Output captured before the refactor should match output after it.